The tests that check an error names its offending path or value read the exception's raw what() string. Error texts are now meant to reach users through the message catalogue. These checks should look at the text a user would actually see.

Right now the path conversion test in FilesTest catches Error and searches error.what() for the escaped bytes "\\xE2\\xF0\\xE5\\xEC\\xFF.jpg". Other test files now seem to treat errors as carrying an ErrorKind, with the readable text built from the catalogue. If so, what() is probably no longer the sentence a user reads, so this assertion could pass or fail for the wrong reason. I'll check the text from UserText(error) instead, and print that same text on failure so the message matches what was searched.

That means including messages/MessageCatalogue.h here. The other test files that match on what() need the same swap, and their failure output should stay consistent. The test should still show that bad bytes in the name come out as readable \x escapes in the user text, not as raw bytes.